The waveform-write benchmark carries its own copies of the shared setup: the sample count and chunk size, a realistic DataHead, the deterministic noisy-sine sample data, a byte-for-byte file comparison, a stopwatch helper, and the choice and creation of a work folder. Other benchmarks, such as one that reads saved file headers back, need exactly the same pieces. Copying them into each program lets the inputs and checks drift apart, and then the benchmark numbers stop being comparable. One shared set of helpers is wanted, and this benchmark's measurements and output must stay the same.

Right now the write benchmark defines everything it needs in its anonymous namespace. That covers kSamples (16 Mi samples), kChunk (1024, matching how the capture reads a block), RealisticHead to fill a DataHead with plausible acquisition values, SamplePattern to produce a deterministic xorshift-noise triangle wave, SameFiles to compare two files in 1 MiB pieces, and Seconds to time a callable and report whether it succeeded. main also builds its own work folder: argv[1] if one is given, otherwise a "varnelo_bench_" name with a steady_clock stamp under the temp directory, created with create_directories.

These helpers don't depend on how this benchmark writes. They describe the input data and the checks. A second benchmark, for example one that measures reading headers back out of saved bin, wfm, csv or txt files, wants the same head, the same samples and the same folder handling. If that setup is duplicated, a later tweak to the pattern or the header in one copy quietly makes the two benchmarks measure different things.

So I'm moving the helpers as they are into a shared bench_support.hpp under varnelo::bench. The other route would be to let the second benchmark include this source file or declare the functions extern, but that ties two programs to one translation unit's internals. A header of small helpers is the plain choice. In this file, FastWrite and PlainWrite live at namespace scope and use the constants, so I bring kChunk and kSamples in with using-declarations there. main gets a using-directive for the rest: RealisticHead, SamplePattern, SameFiles, Seconds and WorkFolder. kModel and kChannel stay local because they describe this benchmark's writer, not the shared input.

The folder logic becomes WorkFolder(argc, argv), and that function has to create the directory itself, because the create_directories call disappears from main. The std::error_code ec in main stays, since later code probably still uses it, most likely for cleanup. Whether the includes here are still needed (chrono, cstring and the rest) needs a look once the helpers are gone. FastWrite, PlainWrite and their other callers may still use some of them.

There are edge cases in moving code into a header. SameFiles uses two function-local static 1 MiB buffers. In a header, the function has to be inline or internal so that several translation units don't collide at link time, and the buffers must stay static rather than land on the stack. Its loop logic must stay exactly as it is. It stops when the first file reaches end, and it reports a mismatch when the read sizes differ or the bytes differ. SamplePattern must keep its seed (2463534242), its shifts (13, 17, 5) and its period of 1000, or the data changes and the numbers stop lining up with past runs.

For verification, the benchmark should write the same files as before. That means SamplePattern's bytes and RealisticHead's fields are unchanged, FastWrite's output still compares equal to PlainWrite's through SameFiles, and with no argument a fresh folder under the temp directory with the same prefix is created and usable. A quick check that a second program can include the header alongside this one and link cleanly would show that the sharing works.